The login tests, and several nearby test and view files, don't follow the project's formatting rules. Several lines run past the column limit: the lambda passed to ApiService::checkLoginData, the expected request-log vectors, and one long LoginResult expectation. The `using` declarations for the shared user texts are also not sorted alphabetically. The files should read as if the project's formatter had written them. That way later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn. No behaviour or test meaning may change.

Right now the login test file pulls in maintenance before checkInternet. It also has a few statements that overflow the line limit. The helper login() hands checkLoginData a lambda that starts at the end of an already long call line. Two tests put only "profile" on a wrapped continuation, which leaves the first line overlong. The wrong-credentials test keeps its whole EXPECT_EQ with the "Login failed: invalid username or password" message on one line. None of this is a defect in logic, only drift from the formatter's output, which is probably why it shows up across several files at once.

The sibling test files have the same unsorted using block, where backendMaintenance sits after the others. They also have the same overlong one-line checkLoginData call in their grantedToken helpers. The login view has a long loginFinished signature and an alert call, and the screen test's include order has CrashReporter out of place.

So the fix is to apply the formatter's style consistently rather than hand-tuning each spot. For the using declarations I sort them alphabetically, putting checkInternet before maintenance and backendMaintenance first where it appears. For long calls I break after the leading arguments and align the lambda under them, and I move "product list" down to the continuation line of the request-log vectors. I could rename or restructure things to shorten lines, but that would change reading order and risk meaning. Pure reflow keeps every token identical.

The edge cases are things a reflow must not touch. The lambda captures by reference and assigns result before incrementing calls. The order of strings in each expected vector stays exactly the same. The message text, including its colon, must be copied verbatim. The nested JSON in the profile fixture also only gets rewrapped; keys and values stay untouched. The same discipline applies in the other files: the LoginView callback still posts to the main queue and locks weakSelf, and the include list only moves one line.

No new test is needed, since behaviour is unchanged. The existing suites are the check. LoginTest should still see five requests in the same order, store the registered device id, and keep the last good password on a wrong login. The profile, config and login-screen tests should pass unchanged. A rerun of the formatter afterwards should then leave all these files alone.